Two benchmark programs build the same wiring for a set of echo agents by hand: a scratch settings file, an in-memory credential store, an app config with one echo agent per alias and its stored key, app state, a shutdown sender, API client options, and the runner services. The copies have already drifted; one sets a polling interval and the other does not. Both benchmarks should share one setup so they stay in step and stay short.

In this benchmark's main, once I have read one key per agent from the service process, I build a BenchScratch, a MemoryCredentialStore and an AppConfig. I push an echo agent for each alias_of(i) and call store_agent_key for it. Then I wrap all of that in AppState, make a StopSender, point ApiClientOptions.abort at its signal, and hand everything to RunnerServices together with real_clock and system_web_access. The other benchmark has the same block, except that its agents set everySecs to kEverySecs. This one leaves everySecs at the AgentConfig default.

I want one helper object that owns the scratch, store, config, state, shutdown sender and services. It needs the server, the aliases, the keys, the interval and the events sink. It should expose services and shutdown as members. Here I pass tw::AgentConfig{}.everySecs so the agents keep the same default interval as before, and the other benchmark passes kEverySecs. I want it to be an object and not a free function because RunnerServices holds references into state and the shutdown signal. Those references must live as long as the registry that uses them. The exit path also has to call app.shutdown.stop() where it used to call the local sender. I keep the registry, CountingEvents and the timing logic where they are.

The includes for config, credentials, bench scratch, memory store and web access move into the new header. I should check that the member order builds state before services. I should also check that the helper still discards the result of store_agent_key the way the code does now. A quick run of both benchmarks should show the same number of agents starting and a clean join on exit.